The map pictures object currently does two jobs. It holds the map data (tone map, real map, the rendered picture, its areas and background objects), and it also owns the on-screen view with its zoom and highlight state. Anything that only needs the picture, such as a renderer test or the painter working off-window, has to go through the view to get it. The picture and area data should be reachable on their own, and zoom, highlight and sizing should belong to the window's map view. Map behaviour must stay the same: loading, borders, terrain sizes, and tone-map saving while zoomed out.

Today the map pictures test reaches the shown picture, the area count and the scale through Pictures().View(). The shown bitmap comes from MapWithoutScale(), the area count from AreasCount(), and the zoom level from Scale(). So the pictures object hands out a TEditGB that mixes the unscaled image and its areas with the zoom factor and conversions to the current scale. The same thing happens in the other suites. The background-object tests call UniqueObject through it, the editing tests call GetAreaAt and ConvertToCurrentScale, and the renderer fixture calls pictures.ResetViewSize() and pictures.HighlightZone().

That mix is the problem. Scale, highlight and view size are window state, but they sit inside the data holder. Code that paints or inspects the map then needs the whole pictures object, view included, even when it only wants pixels or area lookups. I want the pictures object to expose the image side on its own: the unscaled picture, its areas and its unique objects. The window keeps a map view built on top of the pictures, and that view owns scale, highlight and ResetViewSize. The painter will take the view, which is what it actually paints through.

I could have left View() in place and added a second accessor next to it. That would keep two ways to reach the same state and blur which side owns the scale. A clean split is better: pictures give the image, and the form gives the view. The editing test still binds Form->MapView() to a const TEditGB reference. So the view probably keeps that interface for the scale conversions, and callers that only convert coordinates do not care which concrete type they get. I need to check that when I define it.

In this test file the work is mostly moving accessors. The snapshot helper, the loaded-scenario cases, the borders toggle, the terrain-size table and the different-size terrain case will read the shown picture and the area count from the image side instead of the view. The two scale checks in the zoomed-out tone-map save test will read Form->MapView().Scale(). Other suites need the same treatment. The renderer fixture builds its own view over the pictures and calls ResetViewSize on it after MapLoaded. The label and zone-bounds calls there take the view, and the background-object and editing tests switch to Image() or Form->MapView() as they need.

Some edge cases need care. In the zoomed-out tone-map save, the written BMP must still be full map size and the scale must still be 4 afterwards. Saving reads from the pictures and must not reset the view. The different-size terrain case leaves zero areas but keeps the background object drawn into the new picture. The image accessor has to reflect the rebuilt picture, not an old copy. When the tone map is not shown, the real map and the image's picture must be the same object, because the tests compare the pointers directly, not just the pixels. When Picture() is dereferenced for pixels, it must not be null after a terrain load.

The tests should pin down exactly those behaviours through the new routes. The shown picture is the real map when borders are off. The area counts match the terrain table and the command-line zones. A pixel at (1, 1) keeps the terrain colour when the tone map is not shown. The scale survives a tone-map save. Because the assertions stay the same apart from how the data is reached, any change in results points to the refactor and not to a change in the tests.